The open dialog's file chooser lists only SEG-Y and a few text extensions, so users can't easily find LabVIEW .lvm, WAV, NumPy .npy or MATLAB .mat recordings that the loader now accepts. The chooser should offer all supported recordings by default, plus a filter for each kind.

Today FileDialogChooser::ChooseOpenFiles hands QFileDialog three filters: SEG-Y, text records (txt, dat, csv, asc) and all files. The first one is the default, so someone opening a WAV or .npy file has to switch to "all files" first. File sources now read more formats, and the open dialog gains an interval field and a fit note for recordings that carry no interval, such as NumPy and MATLAB. The chooser's filters have to catch up. Recordings are recognised by their content, not their extension, so the filters only help people browse and decide nothing. I'll say so in a comment so nobody treats them as the list of accepted formats.

I put an "all recordings" filter first so it becomes the default. It joins every supported extension. Next come SEG-Y and the text records, where .lvm goes because it is probably LabVIEW text. Then WAV, NumPy and MATLAB each get their own filter, and "all files" stays last. The caption and the way the chosen paths are collected stay as they are. A GUI test runs through a fake chooser, so it doesn't touch these filters. The filter string is probably best checked by hand.